Pack reads decode every record of a pack in full: key, value, extra floats and all. They then keep only each record's layer and value. That is wasted work and memory on a hot path. I want a reader to be able to take a record's raw bytes, confirm once that the record would decode without failure, and then find the layer and decode the 4-bit value straight into memory it owns. Nothing else in the record should be touched. Full decoding must behave as before, including its invalid tier byte error.

Today this file decodes a quantized vector only through a local helper, decode_q4_vector. It copies the scales out of the record into an aligned buffer, resizes a std::vector<float> and dequantizes into it. The buffer lives on the stack for up to 256 groups and on the heap past that. The helper is used by decode_record_key and by decode_cell_record. store_q4 repeats the same stack-or-heap scale buffer code. The tier byte is checked only at the very end of decode_cell_record, against the already decoded out.tier. check_record_header, meanwhile, checks only lengths and counts. So a record that passes the header check can still fail a full decode, and no caller can get the value out without a CellRecord to hold it.

A pack reader that works from encoded bytes needs three things this file does not offer. It needs a check that matches what decode_cell_record can fail on. It needs to know where the value starts and how long it is. It needs to decode those groups into a float buffer it supplies, not into a vector the decoder resizes. The segment reader already appends checked records through read_encoded. It can take a flag to run the stronger check, so the reader skips the full decode entirely.

I'll expose decode_q4_groups(q, len, out), which writes exactly len floats into caller memory. The old helper becomes a thin local wrapper: resize, then decode_q4_groups, then return q + q4_stored_size(len). The full decoder keeps its shape. decode_record_key can call the new function directly. The duplicated scale buffer moves into a small non-copyable ScaleBuffer class that both store_q4 and decode_q4_groups use. Copying it would leave data_ pointing at the other object's stack array, so copying has to be deleted. stored_value reads the layer and value length from the fixed part. It places the value at FIXED_SIZE plus q4_stored_size of the key length, because the value's groups come right after the key's. That offset is only trustworthy once the header check has passed, and the header comment should say so.

For the tier, I'll pull the check into check_tier, which reads the byte from the record itself. check_cell_record is then check_record_header plus check_tier. decode_cell_record ends with the same check_tier(p), so the message ("invalid tier byte N in cell ID") and the point where the error is raised stay as they were. The only difference is that the cell id comes from the bytes rather than from out.cell_id. That should be the same value, but I want to confirm it. I also need to confirm that the header check plus the tier check really covers every failure of decode_cell_record, since the new comment promises exactly that.

Edge cases. With zero groups, decode_q4_groups must return early, because an empty output may have a null data(). store_q4 already guards this way. A vector over 8192 values must use the heap path. Decoding must never read past the value's stored size.

The test should read the same ids through read_cells and read_encoded_cells, in shuffled order and including missing ids. It should check that missing ids report "cell not found" in both, and that bytes already in the output string stay untouched. For each found record, it should decode the raw bytes fully, and also use stored_value plus decode_q4_groups. Layer and value must equal the full decode, including values large enough for the heap scale path. Separately, a record with a tier byte above 2 should fail check_cell_record while still passing check_record_header.